A view object (a HUD item such as a label with a value) cannot be written to or read back from attribute text today. The rest of the object can be, but its label, value, border, colour, screen location and value-visibility are left out. That means a saved or sent HUD item comes back without them. The item should take part in the same selectable attribute text as other objects, under the selection names VIEW_STRING, VALUE, BORDER, COLOR, LOCATION and DRAW_VALUE. Reading the text back should rebuild an equivalent item. Out-of-range locations should be logged and ignored.

At present ViewObject inherits serialize() and deserialize() from Object, so only the base attributes go into the text. Its own state is never written: view_string, value, border, color, location and draw_value, even though each setter already marks its flag in modified[]. I plan to override both methods. serialize() first gets the Object text for the same selection, then appends one item for each view attribute that attributeSelected() picks. That covers everything for "ALL", only flagged attributes for an empty selection, and a name followed by a comma otherwise. It clears each flag it writes, so isModified() is false after an "ALL" pass. Colour and location go out as ints, and booleans go through toString.

deserialize() first applies the Object items, then takes all six keys with matchKeys() so that one parse covers them all. It applies each value through the existing setters. That way border re-placement and the range check in setLocation() run as normal, and a value like 9 logs "Location out of range (9). Ignored." Location -1 is the one special case. serialize() writes -1 for an item placed directly, and its position has already come back with the Object items. So -1 should only forget the standard place and set the flag, not go through setLocation().

The tests need to pin down the item order and text after the Object part. They should check that a "DRAW_VALUE," selection also brings in view_value, which needs a look against how selection matches names. They should also check that only the changed colour comes out for an empty selection. A round trip should give identical "ALL" text and location, both for a customised item and for one placed at a fractional position. The box should be set so that it reads back in whole cells. Finally, a test should check that -1 leaves the position in place at 40,1 and that the warning for 9 is logged.